The sort grid's keyboard editing stops short. Ctrl+Delete asks the German confirmation question but never deletes anything, and Down on the last record never appends a new one, even when the data set, the grid and the editing option all allow it. Title buttons and the title-arrow corner have no tests pinning down how they behave. The grid tests also define their own index definitions, now that data sets publish them. Deleting the current record or the selected records after confirmation, and auto-appending when editable, should work, with tests covering these behaviours.

Right now `TUxDBGrid::KeyDown` treats Ctrl+Delete as a dead end. Once `FCanDelete`, `!ReadOnly()`, `ds->CanModify()` and `!ds->IsEmpty()` all pass, it calls `ConfirmDelete()` and drops the answer. The comment gives the reason: the data sets of this system could not be modified. VK_DOWN is the same story. It only calls `MoveWithSelection`, and a comment says appending needs a modifiable data set. The data sets can be changed now, so both spots should act: delete after a "Yes", and append past the end.

For the delete I want a `DeleteRecords` that calls `ds->Delete()` on the current record when nothing is selected. When rows are selected, it first copies their bookmarks, because every deletion changes the data set and the selection along with it. It then walks the copies and skips any bookmark that is no longer valid. The loop runs inside DisableControls/EnableControls. On success the selection is cleared. On an exception the selection is refreshed and controls are enabled again before the exception is rethrown. The key handler then deletes only if every guard holds and `ConfirmDelete()` returns true. `ConfirmDelete` already returns true without asking when dgConfirmDelete is off, so that option needs no separate path.

For Down, the new branch appends only when `FAutoAppend`, `ds->Eof()`, `ds->CanModify()`, `!ReadOnly()` and dgEditing all hold. The case that needs care is a record that is already being inserted. If I keep moving with selection there, the empty record is never handled. So in dsInsert, Up and Down fall through to the inherited move. The test expects that move to drop an untouched record and to post one that has been filled in. VK_INSERT should also clear the selection when editing is allowed.

In the test file, the fixture declares its own `TIndexOption` and `TIndexDef`, and `TIndexedMem` a collection and an `IndexName` property. The SQLite data sets now expose `IndexDefs()` and `IndexName`, which probably means `db::TMemDataSet` carries them too. A local copy would at best duplicate them and could shadow the real ones that the grid's `FindSortIndex` reads. So the class shrinks to a shorthand `AddDef` that builds a `db::TIndexOptions` and calls `IndexDefs()->Add(name, fields, desc, options)`. The callers change from `Defs.Clear()` to `IndexDefs()->Clear()`. I still need to check that this `Add` signature really exists on the base class.

The delete test should prove the guards: with a read-only data set, a read-only grid, or CanDelete off, no dialog appears and the count stays at 20. It then checks "No" against "Yes" on record 5, expecting 19 records with CatNo 6 current afterwards. Next it selects records 1 and 3 and expects the plural German question, 17 records, an empty selection, and 2 then 4 at the top. Finally, with dgConfirmDelete off, one more deletion goes through without a question. The Down test should run from record 19 to 20 in browse state, then into insert with 21 records, then drop that record, then post a filled one. It ends with three variants (data set read-only, grid read-only, AutoAppend off) where Down on the last record appends nothing.

I also want tests for title buttons and the title arrow. With TitleButtons off, a press neither tracks nor sorts. With it on, the pressed look follows the mouse, a release elsewhere does not sort, and a release on the title sorts, giving `IndexFieldNames` of "[CatNo] ASC". A button refused through `OnCheckButton` should beep once and not track, and a press on a data cell is not a title press. For the arrow, turning it on should ink pixels in the corner cell, and a right click on a title should fire `OnTitleArrowMenuEvent` only while the arrow is on.